A path (file path plus optional index and length) comes out differently depending on which text output shows it. The dump text has its own private formatter. The list command spells it out again and prints "null" when the length is unknown. The generic text writer breaks each path into separate path, index and length lines. I want every text view to show a path as the same single line, such as "4574[936+910]", with "?" for an unknown length. Then output from different commands reads alike and can be compared or grepped.

In this file, the anonymous-namespace helper PathOf turns a PathJson object into text. For a non-object it returns "-". Otherwise it takes the "path" string through Printable, and if "index" is present and non-null it appends "[index+length]", with "?" for a null length. Object and PrintDumpText use it for pinPath, path, value paths, file paths, listed paths, application paths and entry paths. The list command repeats the same logic inline without the "?" fallback. The generic Write in the shared text code has no idea what a path is, so it prints the object as a nested block. The problem is three renderings of one JSON shape.

I'll move the formatter next to PathJson in the shared helpers as PathJsonText, documented as producing "4574[936+910]". PathOf then goes away, and its call sites here, in List, and in the generic Scalar/Write all use the shared function. I'm not keeping PathOf as a thin local wrapper: a second name for one rendering invites drift again, and the call sites are few enough to edit directly. For Write to pick out a path, it needs an IsPath test: an object of exactly three keys, path, index and length. Requiring exactly three keys keeps it from catching larger objects that merely happen to have a "path" member.

There is one edge case. PathOf used value("path", "") and so returned an empty string for an object with no "path" key. The shared version returns "-" in that case, which matches the object-less case and is probably better. A null "path" would still throw in both versions, because get<std::string> is called. An absent or null index gives the bare path, and a null length gives "?". In List this corrects the printed "null". The Token::application change, which skips reading EF.OD on an Application-depth walk, rides along separately and doesn't touch this file.

A test should pin down several cases. A path with index and length prints as "4574[936+910]". A null index prints the path alone, and a null length prints "?". A non-object and a key-less object each print "-". The dump text, the list output and the generic writer should all give the same line for the same object. An unrelated object with extra keys should still be written as a nested block.